The main window is slow to appear because everything is prepared up front: all fourteen toolbar pictures are drawn while the toolbar is built, and the secondary windows (period selection, log viewer, member list, data edit, settings, print dialogs and others) already exist before the user opens any of them. Most sessions use only a few of these. Each picture and window should instead be prepared the first time it is actually needed, so startup is quicker and nothing is built for features that go unused. Every command must behave exactly as it does today.

Right now buildToolBar fills ImageList with ToolbarBitmap(i) for every index before any image is placed. LoadToolbarImages, HidePopupPanels, togglePanel, imageMouseDown and imageMouseUp then read ImageList directly by index. The secondary windows are global pointers such as fmSelData, fmShowLog, fmMembList, fmDataEdit, fmConfig, fmInji, fmPrnItem, fmPrnFormK and fmPrnFormS. This file treats them as already constructed. Some call sites dereference them without a check, like fmSelData->ShowModal() and fmShowLog->ShowModal(). Others guard against null, like `if (fmMembList)` and `if (!fmInji) return;`. Building all of this before the first paint is the startup cost.

For the pictures, I will stop the loop in buildToolBar and route every read through a small member, ToolbarPicture(index). It draws the entry into ImageList when that slot's QPixmap isNull and then returns a reference to it. The array keeps its 14 slots. The indices in use fit: 2*i for i below 7, the base plus Tag, Tag+1, and Tag. One thing to check is whether ToolbarBitmap can ever return a null pixmap. If it can, that slot would simply be redrawn on every request, which is wasteful but harmless. I considered keeping a separate "drawn" flag, but isNull already says the same thing without more state.

For the windows, I will use a shared helper, Created(pointer) from windows_on_demand.h, which builds the window on first use and returns the pointer. I will call it at the first touch in each path and keep using the plain pointer after that inside the same function. The null-guarded sites keep their shape, with `fmMembList` becoming `Created(fmMembList)`, so whatever the helper returns still decides whether the dialog is shown. The unguarded sites just gain the call. I prefer this to a dedicated getter per window because the other windows (the selection dialog, data edit, member edit, print dialog) need the same treatment with the same helper and header. That includes ExecuteDataEdit, ExecuteDataEdit2 and ExecuteMembEdit, the fmRefData, fmInpDlg and fmFolder uses, and fmPreView in the print dialog. The print dialog's constructor also moves its settings reading into its own step, which is probably related to it now being built later.

Some edge cases need care. FormCloseQuery reads fmSelData->Tag, and the return button sets that Tag before close(). Both must go through Created so the flag is stored on the same instance that later shows the period selection. FormClose only writes the member-list size when written is still true and the list exists. Since the list used to exist from startup, creating it here keeps the same condition. Whether the size written then matches what was stored before still needs a look, for sessions where the list was never opened. ShowDataEdit's early return on null is kept.

Nothing else here changes behaviour. The comment on ImageList in the header should note that entries are drawn on first display, and the header also needs the private declaration for ToolbarPicture.

A test should pin down that after the main window is built, ImageList slots not yet displayed are still null. The seven base pictures should be filled once LoadToolbarImages runs, and pressing or toggling an image should fill the pressed and raised variants. On the window side, a test should confirm that opening the log viewer, the period selection and the member list works when none was constructed beforehand. Setting Tag through the return button must still lead FormCloseQuery into the period selection rather than the quit prompt.